The SQL translator that rewrites the suite's SQL Server dialect for other engines does not know column types, so statements come out typed differently from the server. Some examples: text beside a number is not converted, and "/" divides a decimal stored whole as an integer. AVG of an integer does not stay integer, and NULL sorts on the wrong side in ORDER BY. A date literal is not normalised in INSERT without a column list or in INSERT ... SELECT. What the server refuses by type passes silently. The translated statements should type, divide, fail and store values the way the server does, so the suite gives the same results on every engine.

Today the schema the translator holds is two sets of upper-case names, `columnasFecha` and `columnasTexto`. With only those two sets it can decide where a day-first date literal is rewritten and where the text marker goes, and nothing more. With `suma` set, every binary "+" whose left side ends an operand becomes a call, save that "1 + 2" stays. "-", "*", "/" and "%" pass through untouched. INSERT is rewritten only when it has a column list, and the comment says so outright: without a column list nothing of an INSERT is rewritten. So `INSERT INTO T VALUES (..., '05/03/2025')` stores the literal as written, and an INSERT ... SELECT gets no date handling at all.

The root cause is that the translator has no notion of an expression's type. Almost every remaining divergence from the server comes down to typing. Text meets an int and the server converts it. A decimal whose value happens to be whole divides as an integer in the engine but not on the server. AVG of ints stays int on the server. `- S` on text is an error on the server. To fix these one at a time I would need guesses keyed on names. It is better to give `EsquemaDialecto` the real types: a `tipos` hash from the upper-case column name to the existing `TipoExpresion`. A name that two tables declare differently gets `Desconocido` rather than one arbitrary choice. I also add `columnasTabla` with each table's columns in declared order, so an INSERT without a list can map values to positions. A `declara(tabla, columna, tipo)` helper fills both, so providers don't hand-build the hashes.

I don't want to hardcode per-engine spellings, so the new behaviour goes into `RasgosDialecto` as optional strings, the way `suma` already works: `division`, `divisionReal`, `resto`, `enteroTruncado`, `falla`, `nuloEntero`, and a `nulosComoServidor` flag. An empty field leaves the statement as it is, so engines that don't set them behave unchanged. Division with a zero divisor must give the server's message, which is why "/" and "%" become calls instead of plain operators. `falla` takes the message as "%1" and gives an integer when it does not fail, so it can sit inside arithmetic.

The translator's doc comment has to state the new rules. A "+" of numbers or NULL now stays; text beside a number is converted; any other "+" becomes the `suma` call, and a unary "+" is dropped. Date literals, and literals stored into number columns, are now rewritten through the table's column order and inside INSERT ... SELECT. I also expose `TiposDeAlias`, so a caller can know the server's type of each aliased SELECT column. It returns nothing for a non-SELECT, and `Desconocido` wherever an expression's types are not all known. The rewriting side needs to remember the INSERT's target table, and the SELECT that follows an INSERT has to be handled specially.

There are edge cases to watch. Chained operators must follow the server's precedence, so `E / F % 2 * E` nests `resto` around `division` and leaves `*` alone. Literals in an IN list against an int become numbers, and a negative one needs parentheses. A literal that can't be read, like 'x', still goes through the conversion so it fails as the server would. For a bit column, 'True' and 'false' stay as written. `ISNULL(E, '')` becomes a number default. A NULL stored into a date column must stay NULL.

Tests should pin each of these in the SQLite translator against a typed schema with integers E and F, decimal D, text S and date FECHA. Suite statements should then check the end results. Dates inserted by every path must read back identical. A decimal stored whole must divide as a decimal, e.g. 30/17 giving 1.7647 by both routes.